When the nsc configuration file or an operator's JWT in the store is a FIFO or another non-regular file, loading hangs: the very first nsc run, nsc env, blocks before any check can see it. Loading should instead stop at once with an error that names the file.

Today the Runner interface gives callers Run and RunWithoutKey, and Exec keeps its Dirs private behind dirs(). Load starts by calling LoadEnv, which runs nsc env. nsc env reads nsc.json and the current operator's JWT before anything else, so a FIFO in either place hangs it. The existing blocking checks work from a loaded store, which is too late here. To check first, Load needs to know where nsc will read. It only holds a const Runner&, so I'll add a virtual DirFlags() to Runner that returns nullptr by default, and have Exec override it to return &dirs_. I prefer this to a downcast to Exec, and test runners or other runners without directory flags simply skip the check.

With the flags in hand, Load calls FirstRunBlockingFile and reports BlockedMessage({"env"}, file). That file should resolve -H, the separate config and data flags, NSC_HOME, and store_root from the configuration. Only nsc knows which operator is current, so every operator's JWT counts. Tests should cover both files, the split flags, empty Dirs, and the store loading again once the files are put back.